The canvas code still uses terse, unclear member and method names. The text-label array is `lblInp`, the text dialog's entry point is `GfncExec`, and elsewhere there are names like `lblLine1`, `LineTiltS`, `SaveGd1_2` and `GfncLineAdd`. Because of this, the code that places, drags, edits and deletes free text on the canvas is hard to read and review. I want this file to use the descriptive names that the rest of the canvas now uses: `textLabels` for the text-label array, and `edit` for opening the text dialog. Behaviour must stay exactly as it is now.

This file handles mouse gestures for free text on the canvas. `freeSlot` walks the text-label array downward from its upper bound and returns the first index that has no label or whose tag is `kFree`. `place` reuses that slot or appends after the highest index. It refuses with a message box once the array reaches `kHighestNewText` with no free slot, opens the text dialog, ignores empty text, fills in a default font and size, and then loads and positions the label. `press` hides a label after a Yes confirmation. `drag` clamps movement to the drag limits. `edit` reopens the dialog on an in-use label. Every one of these reaches the label array as `canvas_.lblInp`, and `place` and `edit` reach the dialog as `dialog_.GfncExec`.

Those names are being replaced across the canvas. `GenoCanvas` now exposes `textLabels`, `startHandles`, `endHandles`, `addedLines` and similar members in place of `lblInp`, `lblLine1` and the rest. The layer store is moving from `SaveGd1`-style entry points to `saveTexts(size)` and the like. The text dialog interface is being renamed to `edit`. This file will not compile until it follows along, so the task is mechanical. I rename each `lblInp` reference to `textLabels`, covering `upperBound`, `find`, `exists`, `load`, `operator[]` and `bringToFront`, and I rename both `GfncExec` calls to `edit`.

I am deliberately doing only the rename here. The dialog's "return 1 means cancelled" convention stays an int comparison. The store elsewhere is moving to bool returns, so it is tempting to turn this into a bool as well. That would change the dialog's contract and the scripted test dialog too, and it belongs in a separate change. I also leave the Japanese message text, the `kFree`/`kInUse` tag logic, and the comment about a deleted text's tag staying "2" untouched. There is one naming wrinkle: `TextGestures::edit(int n)` now calls `dialog_.edit(values)`. These are different objects, so there is no ambiguity, but it reads a little oddly.

The behaviour has edge cases that must survive unchanged. The downward scan stops at index 1 and never returns slot 0, which holds the template label. A missing label counts as free. Deleted labels keep their in-use tag, so their numbers are not handed out again. An edit that empties the text frees the slot. None of this depends on the names, but I will check that I have not shifted a loop bound while editing.

Other files must change together: the canvas header and implementation, the text dialog interface and its scripted test double, the mouse and added-line code that uses `startHandles`/`endHandles`, and the layer store. The existing round-trip test, which places texts and lines, deletes and drags, saves and reloads, should keep passing once its calls, its mode values and its save checks are updated. It pins down that renumbering on save and slot reuse behave as before. A quick grep for `lblInp` and `GfncExec` afterwards should come back empty.